There is no way to tell from outside the resistor picture widget where each colour band lands on screen. The band geometry exists only inside the painting code. I want to query a band's painted rectangle in widget pixels, so a test can check the right colour appears where expected.

Right now paintEvent works out the body rectangle inline: 70 % of the width and 80 % of the height inside a one-pixel margin. It also works out each band's left edge inline. Value bands start at 16 % of the body width and step by 1.8 band widths. The last band is treated as tolerance and placed 14 % in from the right end. None of this can be reached from outside, so a test would have to copy the arithmetic, and the copy would drift. I'll move the body rectangle into a private helper and put the band rectangle in a public method, `bandArea(index)`. paintEvent then uses both, so the painting and the query cannot disagree. The `bands()` accessor comes off the header, and any callers of it still need a look. I also need the QRectF include.

There are some edge cases. With a single band, index 0 counts as the tolerance band. The rectangle returned is the unclipped one, while painting clips it to the rounded outline. A test should render the widget, sample the pixel at the centre of each band's area, and compare it with that band's colour, for both four and five bands.